In the pH entry detail form, the halves grid and the anomaly group share the height badly. The anomaly group takes a fixed share of space it doesn't need, and the halves grid leaves empty width to the right. At 1280x720, at normal and at enlarged font sizes, the halves should fill the free height and width, and every column of both grids should show its caption and values whole.

Right now the detail form's vertical layout gives GroupBox1, which holds the halves grid cxGrid1DBTableView1, a stretch of 3 and GroupBox2, which holds the AnomalyPanel, a stretch of 1. So the anomaly group always takes a quarter of the stretchable height, even though one half has only a few anomalies. That height is lost to the halves. Horizontally, nothing makes the grid's columns fill the viewport, so a strip of blank space can be left after the last column.

I'll give GroupBox2 a stretch of 0 so it keeps its size hint. GroupBox1 then takes all the remaining room, and its ratio no longer matters, so I'll make it 1. For the width, I'll turn on setStretchLastSection on the grid's horizontal header, which means including QHeaderView. This is simpler than computing widths by hand, and it leaves the earlier columns at their natural sizes. Whether columns fit captions and formatted values, including a pH typed after the form opens, is probably the grid class's job. A helper for the widest formatted number is planned there, but that code still needs a look.

The test should resize the form to 1280x720 at 100% and 150% font and type a pH value. It should then check, for both grids, that no visible column is narrower than its header hint or its content hint, and that the header length covers the viewport. Finally it should check that GroupBox2 is no taller than its size hint.